The file dialogs always start in an arbitrary place. Whenever a user opens an .RB1 or .CFG file, the chooser comes up wherever Qt decides, and they have to navigate back to the folder they just used, every time. The RB1 chooser should open in the folder where RB1 files were last read or written. The TLM chooser should remember its own folder. When no folder is known yet, it should fall back to the user's home folder. The app also needs a way to ask the user where to save a new file, for example a CSV export, in the same style. That prompt should start in a remembered folder and offer a suggested name, and it should add the extension if the user leaves it off.

Today `openFile` in the window dialogs builds a Qt filter string from the pipe-separated form, such as "Arquivos .RB1|*.RB1". It pairs each caption with its patterns, turns semicolons into spaces, and always appends a lowercase copy of the patterns. It then opens a non-native QFileDialog with an empty directory, in AcceptOpen mode with AnyFile, so the user can type a name that does not exist yet. If it is given an initial file name, it selects that string as given. Nothing tells the dialog where to start, so the caller cannot make it remember anything.

I want the caller to pass a starting folder. The signature of `openFile` gains an `initialFolder`. When that folder is empty, I fall back to `QDir::homePath()` so the dialog opens somewhere predictable. Since the folder is now set explicitly, I reduce the initial file name to its file-name part with QFileInfo. A full path in `selectFile` would otherwise fight with the folder. Deciding which folder to pass, and remembering it per chooser, belongs to the callers. The main form already hands the RB1 chooser `kPastaArquivosRB1` and the TLM chooser a "TLM" key, and a `RecentFolders` store exists that the test window clears. How `OpenDialog` maps its key to a folder still needs a look.

Saving needs its own dialog, so I add `escolherArquivoParaSalvar`, which takes a filter, a suggested name and a starting folder. It uses the same non-native QFileDialog, but in AcceptSave mode. Both dialogs need the filter conversion, so I move it out of `openFile` into a free `qtFilter` helper instead of copying it. I also fix a small oddity on the way. If the patterns are already lowercase, as with a "*.csv" filter, the old code would print them twice. The lowercase copy is now added only when it differs from the original. The save dialog takes the first pattern of the first filter pair, and if it has the "*." form it becomes the default suffix. That way "relatorio" becomes "relatorio.csv". A filter with no "*." pattern simply gets no suffix.

Edge cases are an empty folder, which goes to the home folder, and an empty suggested name or initial file name, where nothing is selected. A cancelled dialog or an empty selection returns nullopt. Semicolon-separated patterns stay space-separated in the Qt filter. Other `Dialogs` implementations have to follow the interface. The test double `TestDialogs` records the starting folders and suggested names and answers saves from its own queue. The test window must forget remembered folders so that one test does not leak into the next.

Tests should check which starting folder each chooser receives. The first time it should be empty, so the real dialog falls back to the home folder. After a file has been read or written, it should be that file's folder, kept separately for RB1 and TLM. Save requests should record the suggested name and the filter. Checking `qtFilter`'s output for a mixed-case filter and an all-lowercase one would pin down the de-duplication.